A sales query shows matching lines and their total, but a line cannot be tied back to the stored record it came from. Editing works by searching the file again for the first record whose field values match, so it can hit a different record that looks the same. The totals are summed in single-precision floats, which can drift off by cents. Each shown line should identify its exact record, and the total should be kept exactly.

Right now `run` reads only `sales::display_fields()` through `walkWhere`. It parses each amount with `textlayout::to_single` into a float, adds it to `result.total`, and stores only the display text. Nothing is kept that says which record a line came from, so callers have to find the record again by value later. The editor's old `open(path, fieldA, valueA, ...)` does this with `findFirst`. Float addition also rounds, so a long list of amounts can sum wrong. I'll store a record reference for each line by pushing `file.ref_to(record)` into `result.records`, matching the new `RecordEditor::open(const RecordRef&, ...)`, which checks `holds`. I'll also switch the amount and total to `sales::Money`, using `parse` and `added`.

The reference has to capture the whole record, because the editor rebuilds its values from `record.values` against `file->fields()`. So I walk with an empty field list instead of only the display fields. Without that narrowed read, a file that lacks the shown fields would no longer fail by itself, so I check `hasField` for each display field and throw `WrongSchema` with the file path and the missing field. The existing behaviour stays as is: a bad amount still stops the file, and reaching `lineLimit` still sets `truncated`. Tests should pin down that `records` lines up with `lines` in order and count, that a total like many 0.01 amounts sums exactly, and that a file missing a display field is rejected.